Writing an empty string into a cell currently produces a label pointing at an empty shared string. Excel does not keep empty strings, so the cell should be written as a blank that still carries its font and format. The test helper that reads files back through xlrd must be able to tell such blank cells apart from text and number cells, so that this behaviour can be checked.

Today XlrdCell records only a bool is_number, set when the fifth field of a "cell" line reads "number". Everything else is treated as text. Once the writer emits a blank record for empty text, a test that checks only is_number and text == "" cannot tell a blank from an empty label. A second bool would work, but xlrd already names the cell kind, and the reader script presumably prints it as "text", "number" or "blank". So I replace the bool with a std::string kind and copy f[4] straight into it. That keeps the parsing to one field and leaves room for other kinds later. I should still check that the script really prints "blank" for blank cells.

Any caller that reads is_number has to switch to comparing kind, starting with the number assertion in the workbook test. That test should give F5 empty text with a big bold format. It should then assert that the cell's kind is "blank" and that its points value still shows the format's size, 16. This pins down both parts of the wanted behaviour: the cell turns into a blank, and it keeps its format.